Importing the seven text tables accepts too much. A file that was cut short, has a broken record or carries a missing or duplicate ID can load quietly as wrong or fewer records. The import should reject any such file and name the file, the line and the reason. Only a fully good set should replace the tables. After a successful import, the check history should start over.

Today readTextTable reads the file through readTextFile. It walks only the [structure] section with InsertTableField, and its errors name only the file. Nothing tells me the file really is this table's export. A [data] section that never closes, or two of them, goes unnoticed, and so do records of the wrong width and bad or repeated IDs. The encoding is also guessed, so Windows-1251 text that happens to be valid UTF-8 would be misread. I will read with Unmarked::CodePage. I will find the first non-blank line and require it to start with the table name and a comma. I will then demand exactly one data section that is closed, with markers matched as whole trimmed lines. Every record must have the table's field count, and its ID must be present, positive and unique, which an unordered_set can track.

Errors go through small helpers that format the file, the reason and, in one of them, the 1-based line. After a successful replace the tables are written at once. The old history file is set aside and a fresh one starts, so history_file.h is needed here. The header comment for AllTbImport must say all this. Database::close still needs a look so that its comment says no reserve copy and no export happen after a failed load. Tests should cover an empty file, a wrong header, a second [data], an unclosed data section, a wrong field count and a duplicate ID. They should also cover UTF-8-looking code-page text. Each failure case should check that every table stays unchanged.